Tests that check the refusal of a large pixel buffer under an address-space limit behave differently depending on the allocator. In a plain glibc build the large allocation can succeed from memory freed by earlier tests, so those tests are flaky or wrong. They should fail the allocation predictably, just as they do under the sanitizer.

The test runner's main sets up a temporary home folder, and functions outside main give sanitizer defaults, including allocator_may_return_null and leak suppressions for fontconfig and dbus. It leaves glibc malloc at its defaults. With those defaults, glibc raises its mmap threshold dynamically once large blocks are freed, so later large requests are served from heap memory that is already mapped. Each thread can also get its own arena with reserved space. Under an address-space limit, a huge pixel buffer can therefore still succeed, depending on what earlier tests freed. The sanitizer allocator does not do this, so results diverge between builds.

I would fix this in main before any test runs. Setting M_MMAP_THRESHOLD explicitly to 256 KiB pins it, which stops the dynamic raising, so large blocks get their own mapping and are returned when freed. M_ARENA_MAX of 1 makes all threads share one arena. Adjusting the limit inside individual tests would not help, because the freed memory glibc keeps around would still serve the request. This needs malloc.h, which ties the runner to glibc; that fits its existing Linux assumptions (mkdtemp, lib*.so suppressions). A test should confirm that an oversized buffer is refused even after earlier tests allocated and freed large buffers.